Asking for class counts in the unit that the colouring already uses makes the code reclassify the whole grid every time. This applies to curvature, elevation differences and curvature differences. Report and metrics runs on large grids pay for that scan again and again. The already-computed counts should be reused when the unit matches.

At present curveClassCountsFor calls curveClasses(u, nullptr, counts) on every call, and that walks every interior cell. The same happens in the elevDiff and curveDiff variants with diffClasses. But compute_curve_color has already filled curveClassCounts for curveUnits, and the diff colour paths have filled diffClassCounts and curveDiffClassCounts for diffUnits. A report in the default unit therefore repeats work that was already done. I could cache counts per unit in a map. That is heavier than needed, though, since the common case is just the unit that was last classed.

So I record the unit each stored count array belongs to, with NaN meaning there is none yet. On an exact float match I copy the stored four or five counts; otherwise I recompute as before. NaN never compares equal, so a fresh model and adopt(), which resets all three units to NaN, always fall back to the scan. The header needs cmath for NAN, and the diff file needs the same treatment. A test should check that the counts for the stored unit equal a fresh classification, and that they stay correct after adopt() loads a new grid.